When a reef scene first opens, the visible part of the water is empty. Fish are only placed out of sight, so the view fills only as they wander over or as the school that swims in arrives. The reef looks uninhabited at the start. The first cast of fish should already be spread across the view when the reef opens.

Today Reef::populate hands m_shoal.populate the current view, m_camera_x to m_camera_x + w, as the span to keep clear. It does that so fish appear off-screen and nobody pops into sight. The constructor calls the same populate, then pass_by sends one school in from the view's edge. So at opening the only fish in view are that incoming school, and the reef reads as empty. At opening there is nobody yet to see a fish pop in, so the usual rule does no good there. I'll give populate an opening flag that defaults to No, so other callers keep their behaviour. With Yes, the "view" passed to the shoal becomes a zero-width point on the far side of the world: left is the wrap of the view's centre plus half the world width, and right equals left. The whole world, current view included, gets fish. Critters keep the real view for balance; whether they need the same treatment is a later question.

The test builds a TinyReef and counts fish inside a 320-wide window from camera_x, measuring distance with wrap so the world's seam is handled. It leaves out the last school, which is the one pass_by sends in. It expects at least two of the reef's own fish in view. That rules out the passing school as the reason the view looks populated.